When saving an image fails, the editor reports only "failed file save." or "Error saving file." and never says why. The user should also be told the cause: the system's error for a failed write, or what the rebuild refused, so they can fix it.

SaveImage calls RebuildImage, then WriteImageFile. A false result from the write reports the fixed "failed file save." text, and any Exception from the rebuild reports "Error saving file.". Both throw away the information that matters. The exception already carries a message, such as the hex parse error or the range error for too many channels. WriteImageFile is getting an optional reason out-parameter that names the file and the system error, so SaveImage should pass a String to it and use what comes back.

I keep the editor's two messages as the first line so the wording users know stays the same, and put the reason on its own line after them. A small helper, MessageWithReason, adds nothing when the reason is empty. The form can then reuse it for read failures and for the unsavable-on-load warning. The two message texts become named constants in the header. The tests should pin down the exact combined strings for the write case and for both rebuild cases, and check that the image stays byte-identical after a failed rebuild.